The about panel can only be dismissed by clicking it. Other modal overlays, such as the write dialog, the transfer progress panel and the librarian's dialogs, are meant to answer Return and Escape. Pressing Return or Escape while the about panel is showing should close it, just as a click does, so keyboard users aren't stuck.

Right now AboutPanel overrides only mouseDown and paint. A click sends a change message, and the main component, which listens as a ChangeBroadcaster listener, hides the panel. The panel covers the whole main component and is modal, but it never handles a key, so Return and Escape do nothing. I'm adding a keyPressed override. Return or Escape will send the same change message as a click, so the owner keeps a single hiding path. Any other key returns false so it passes on to the parents. I'll also update the header comment. Adding a separate close callback would duplicate what the broadcaster already does.

The panel only receives keys if it holds the keyboard focus. That means it has to accept focus, and whoever shows it has to grab focus, the way showWriteDialog now does for the write dialog. That call site still needs a look. A test should show the panel, wait for focus, press Return and then Escape, and check that each one hides the panel. It should also check that an unrelated key leaves the panel visible.